On the selection page, a row marked "changed" tells the user only that something in it differs. They cannot see which fields differ without leaving the program and comparing files by hand. Double-clicking a changed row, or pressing a Details button, should open a read-only window that shows that row's fields side by side and marks the ones that differ. Opening it must not modify anything in the suite.

Today the grid binding forwards mouse-up and selection to the ui::Grid, but nothing reacts to a double click. The main form has no way to open a per-row view either. So I'll add an onDoubleClick hook on the grid. The Qt binding will defer it with a zero-delay timer, so the clicks' own selection lands first and the handler sees the right current row. I'll also add a P_Details button, so the view can be reached without a mouse. I'm putting this in a separate modal form, INDETAIL, registered like INSUMRY. Its F_Fields grid carries a "*" in column 0 for each differing field and the field name in column 1. Squeezing the comparison into the main grid would crowd it.

The test extends the existing selection-page scenario. It snapshots the suite tree first and finds a row whose column 5 reads "changed". It clicks that row and waits until F_Preferen's Row equals the model row plus one, because the form grid has a header row. It then emits doubleClicked directly, since a synthesized double click probably doesn't arrive reliably everywhere. Through OnModal it records the form name and the marked fields, then asserts that the name is INDETAIL, that only device.text1 is marked, and that the tree snapshot is unchanged. Wiring through ConnectDetails in the handlers still needs a look.